When I import a recording with a low fixed threshold, such as --threshold -72, so that a faint distant bat's calls come in, each loud call from a near bat takes in the reverberation that follows it. A pipistrelle's roughly 6 ms call becomes a row of more than 20 ms. Loud calls should keep their true length at such thresholds, the faint calls should still be found, and nothing should change at the usual thresholds.

Today the zero-crossing extractor gates on a peak-following envelope with plain hysteresis. The gate opens when the envelope reaches open_ and closes only when it falls under close_, which is hysteresisDb below that. At -72 dB, reverberation sitting 10-25 dB under a loud call stays above close_ for 20-30 ms, so the gate never closes and the call's row swallows it. Raising the threshold would lose the faint calls. Widening the hysteresis goes the wrong way. What I need is a threshold that depends on the signal. I'll hold the envelope's peak and let it decay by a fixed dB per millisecond. The gate then needs the envelope above 15 dB under that peak as well as above open_ or close_. That mask is capped at a ceiling, maskCeilingDb, and it only applies when open_ is below that ceiling. This leaves default and adaptive thresholds untouched. The importer sets the ceiling to its lowest adaptive floor. restart() must clear the held peak, valid() must reject a non-finite ceiling, and the help text should describe the behaviour.

The test needs a synthetic signal: a -30 dBFS call, then -64 dBFS reverberation for 25 ms, silence, and a faint -66 dBFS call at 80 ms. At -72 the loud call and the faint call must both produce crossings, and the reverberation window must produce none. With the threshold set to the ceiling, the reverberation must come back. That confirms there is no mask at or above the ceiling.